When an ini or locations file starts with a UTF-8 byte-order mark, its lines should all be read as UTF-8. Today a line that is not valid UTF-8 is still decoded as Windows-1252, which guesses at the file's stated encoding instead of following it. The locations check should also report such a line as holding stray bytes rather than accept it as Latin-1.

In decodeIniText, each line that is read gets its own choice: if platform::isValidUtf8 passes, the bytes are kept as they are, and if not, they go through fromCodePage with windows-1252. That per-line fallback is right for files without a mark. A UTF-8 byte-order mark, though, already settles the encoding of the whole file, so the fallback should not apply there. The function seems to have a bom8 flag already. I plan to make bom8 override the check, so that those lines take the UTF-8 branch. On that branch I will run the bytes through platform::validUtf8 instead of copying them. Lines after a mark might not be valid, and this still leaves well-formed text. Lines that nobody reads keep their original bytes, as they do now.

The readers and the checker have to agree. In checkLocations, a read line that is not a note and is not valid UTF-8 should count as stray when start is 3, which is probably just after the mark. The comment in the header also needs rewording. The test case that expected Latin-1 after a mark to decode as Zürich goes away. A test should confirm that text after a mark is no longer read as Windows-1252 and that the checker reports those lines as stray.